The studio workspace is missing two pieces. The "App" palette tab is an empty padded container with no metadata form, so the app name can't be edited there. The developer tools panel is also never placed under the editor area. Both should appear: editing the app name should update the open project and the window title, and opening a tool should show a resizable panel below the editor.

Right now Gui::MakeGUI passes nullptr as the tool panel to arrangeWorkspace, so the DevTools container is never built into the window. makeAppPalette only adds a stretch to its padded layout. The DevTools split is made to take the editor area as its top widget. In MakeGUI, though, the editor stack goes to arrangeWorkspace, which wraps it in the SingleSlot `body`. So I call makeDevToolsContainer(nullptr). arrangeWorkspace then sees a QSplitter, inserts `body` at index 0 and sets the 4:1 stretch. The old grid overlay stays as the fallback for other panels. devTools(*this) may return null, so I pass nullptr in that case. Since DevTools no longer gets a parent, its refresh has to update the split's first widget instead of a stored parent_. It also should set stretch factors only when it has a parent.

For the App tab I embed studio::makeAppPalette with project, services.dialogs, win and a callback that calls saveOffsets(). A test should check several things: "devToolsSplit" has two widgets with `body` first, and the tool area is hidden until a tool is shown and hidden again by close. It should also check that the App tab holds an AppPalette whose name entry loads from an opened project, and that editing the name updates the project name and the window title.